When the R console starts, the database password can still reach R's environment, either because we put it there or because the application itself was started with PGPASSWORD set. From inside R it is then one Sys.getenv() away from the screen. R's helpers should instead find this login in a file that only the owner can read, that belongs to that session, and that goes away when R ends.

Today the runner builds the child's environment from the system environment and then applies the "NAME=value" pairs added by setEnvironmentValue. removeEnvironmentValue only takes back what we added, so a variable the application inherited always reaches the child. I will keep a list of names to unset and remove them before the pairs are applied. A later setEnvironmentValue gives the variable back, so removeEnvironmentValue also has to drop the name from that list. Otherwise a value set after an unset could be lost or kept in a confusing state.

For the file, I will build on the per-run private folder. The folder must now also be made when only files are wanted, not just when a folder variable is named. Each file replaces any earlier one with the same variable, and empty content means no file from the next run on. The write goes through QSaveFile inside writeOwnFile, probably to get mode 0600, so the child never reads half a file. If the write fails, run() fails with "Cannot write" and the path.

The test should check that the variable names the file and that the content matches. It should check mode 0600, that the file is gone after terminate, and that an inherited variable is empty in the child. A second run without content should have no variable, and a value given back should appear again. The temporary folder should end up empty. After this, the console page has to switch from PGPASSWORD to a pass file.